Printing several receipts in one job should give one page per receipt in ascending receipt-number order, and one print history row each, whatever order the receipts are asked for in. Today this is checked by a separate test that finds each receipt only by the payer word ending in 公司, and it skips outright when pdftotext is missing. The check should live in the text-extraction test that already reads back every page, with the receipts requested out of order.

The standalone severalInOneJob test stores receipts 0000003, 0000001 and 0000002 and prints them in that order. It checks that the tb_history print rows read "0000001,0000002,0000003" and that there are three 241.0 × 93.0 mm pages. For page order it uses pdfWords and keeps only the words ending in 公司, and it skips when pdfWords returns no words at all. The "several receipts in one file" row of everyPageGivesBackText already prints three receipts and compares each page's extracted text against a ReceiptPageLayout built per id. But it numbers them 0000001 to 0000003 in request order, so it never tests the reordering. I'll fold the old test into that row and remove severalInOneJob.

In the receipts branch I'll assign the numbers with (i + 2) % 3 + 1. The three payers then get 0000003, 0000001 and 0000002, and the ids are requested out of order. After printReceipts I'll carry over the history query and the pdfPages comparison. Then I'll sort ids before building the expected layouts, so the expected pages follow number order. The ID- prefix plus the zero-padded seven-digit numbers make a plain string sort match numeric order. The history and page-size checks come before the text comparison, so they no longer hang on pdftotext. The per-page text now pins page order across every glyph, not just one payer word. I'll rename the row to say "in number order" so a failure points at the ordering.